When the data file is written, every line formats its money value into a freshly allocated text. The text is then appended to the line and thrown away at once. On files with thousands of creditors this allocation per line adds up. The file output should not get any slower, and each line's value should be written without a throwaway text. The bytes written must stay exactly as they are today, for example 123456 becoming "1234.56".

Today MontaValor fills a 40-character char16_t buffer on its own stack, right to left. It writes two decimals, the separator, the zero-filled and optionally grouped whole part, and a leading minus for negatives. Then it copies that range into a new QString. Every caller pays for that allocation, including FormataValorArquivo, which the line writer calls once per advance. That writer only needs a QStringView to copy characters into its byte line. So the QString is built just to be read once and freed.

I'll move the work into MontaValorEm. It writes into a caller-owned EspacoValor, a std::array<char16_t, 40> declared in the header, and returns a QStringView over the filled tail. MontaValor keeps its signature by using a local array and calling toString, so drawing, sorting and printing are unchanged. A new FormataValorArquivo overload takes the space and returns the view. The writer keeps the array alive for the whole call to acrescentaLinha, so the view does not dangle. The capacity stays 40, the same as the old local buffer, so no value that fit before now overflows. Tests should pin down that both overloads give identical text for zero, small values under one real, negatives and the largest values. They should also check that a written adiantamento line is byte-for-byte what it was before.